Two test files each build fake firmware files with their own helper, and the two disagree. The set-menu test writes a looser header: only one byte of the payload length, and zeros in the fields the editor ignores, so it would not catch the editor reading those fields. Both tests should build firmware files the same way, from one well-formed builder in the shared test support.

The set-menu test's local writeFirmware puts a 48-byte header before a patterned payload. It keeps a byte sum at offset 14 and copies the device name at 16, but it writes the payload size only into byte 4 and leaves every other header byte zero. The transfer test's firmware helper is stricter. It writes the length across bytes 4 to 7, puts junk at 0, 8 and 32 to 47, and keeps the same sum and name fields. With two copies, the set-menu test checks a weaker file format than the transfer test. I want a single builder, so I'm moving the stricter one into EditorHarness as tessel::test::firmwareFile(payload, deviceName), declared in the harness header. The transfer test's firmware becomes a thin wrapper that keeps its default name, and the set-menu test drops its helper.

In the set-menu test I write the returned block straight into the temporary file, with a 100-byte payload of 7s and the name "TESSEL AMP". The temporary block lives until the end of that statement, so passing getData() is fine. The size 148 is 48 plus 100, and getSize() would be less fragile. The harness now needs <cstring> and <numeric>. The transfer test may no longer need its own copies of those includes, which still needs a look. The test's behaviour should not change: the pedal must still accept the file and restart only on OK.